Several fuzz targets each carry their own copy of the same startup code: force Qt's offscreen platform and create a static QGuiApplication. The copies can drift apart. Every target should get the same headless GUI setup from one shared place, with no change to what each target tests.

Today this RTF annotation fuzzer defines its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to "offscreen" and constructs a function-static QGuiApplication from argc/argv, so that QTextDocument and the RTF round trip can run without a display. The metafile player fuzzer and the script fuzzer hold near-identical copies. The metafile one carries a comment saying fonts need the application object. Keeping three copies invites drift, and any new GUI-dependent target would copy it again. I plan to move the initializer into a shared header that each target includes. I will delete the local definition and the QGuiApplication include.

I prefer a header over a common base or helper function, because libFuzzer looks up LLVMFuzzerInitialize by its extern "C" name. Each binary may define it at most once, and including the header gives it that. The header probably needs to define the symbol itself, and each target must include it in only one translation unit. The environment variable still has to be set before the application object is constructed. The metafile target keeps its __lsan_default_suppressions. A build check should confirm that each target links with a single initializer and still runs headless.